The test suite has no way to force the block coder into its code-length limiting path. Ordinary sample data never produces an optimal code deeper than the 16-bit maximum, so that path is never exercised end to end, and a mistake there could produce archives that other tools cannot read. I need test support that produces a packed stream whose natural code is far too deep, together with the bytes it should decode to. It should also be able to wrap any packed stream into a complete one-entry archive, so the extractor can be checked against it.

The test support code can already walk an archive, read stored header fields and compute a reference CRC-32, but it cannot build inputs itself. For the depth case I want a single token block whose literal frequencies follow the Fibonacci sequence. That is the classic worst case for Huffman trees: with 22 symbols whose counts are 1, 1, 2, 3 and so on up to fib[21], the optimal tree is a chain about 21 levels deep, so the coder has to limit it to 16 bits. I emit the literals in rounds, so that symbol k appears exactly fib[k] times and the symbols are interleaved rather than grouped. Each symbol is k*11, which keeps all 22 values distinct within a byte. The same bytes go into *original, so a test can compare the decoded output against them.

To encode, I reuse the real pieces: SymbolCounts::Count over the whole block, CodeBlock into a BitWriter, then Flush. Hand-assembling a bitstream would only test my own assumptions. The TokenBlock is allocated on the heap, probably because it is too large to keep on the stack comfortably.

For the archive wrapper I call BuildHeader twice with one Crc32, first for a main header named "ONE.ARJ" with file_type 2, then for a file entry. The entry's packed size, original size and CRC are computed from the arguments, with the CRC taken from ReferenceCrc32 over the original bytes. The entry reuses the same fields struct, so flags and dos_time carry over into it. The end marker follows the data. The buffer holds kHeaderOverhead plus 64 bytes, so entry names must stay short.

The test header needs matching declarations. Tests should check that extraction reproduces the original bytes, that the CRC matches, and that every code length in the stream is at most 16.